The printed disk report today gives a summary page and then one page per drive, and nothing of the treemap that the folder panel shows beside each drive's chart. That treemap is often the clearest picture of where the space goes, so users want the option to print it. When the option is turned on in the Print menu, each drive's page should be followed by a page titled "Treemap of <folder>" that shows the treemap at good resolution. When it is off, the report should stay exactly as it is now.

In this file, DriveSummaryPage builds its own TReport from the drive-report template, sets the title memo, loads the chart into the picture object, and then prepares the report. If preparing fails, it gathers the errors through SetOnShowErrors and throws std::runtime_error with those errors joined by newlines. A treemap page needs the same shape: the BuildDriveReport template, a title in "Memo1", an image in the picture, and the same prepare-or-throw ending. So I pull that ending out into a small PreparedPage helper and let both page builders use it, rather than copying the error collection a second time.

The new DriveTreemapPage takes the folder and a QImage. It sets the title from DriveTreemapTitle, which is a translatable "Treemap of %1" filled in with DisplayName of the folder. It calls SetDriveReportShare with an empty string, since a share line belongs to the chart page and not to this one. The image goes into the picture through a PNG buffer, because ChartPicture's LoadFromData takes encoded bytes with a label for the error message. PNG is lossless, and the treemap is a raster image rather than a chart painted into an EMF, so I do not go through ChartToEmf.

On the main form, a new AppendTreemapPage inserts this page at the end of the prepared pages, right after each drive's page is prepared. It skips the page when the option is unchecked or when the tab has no chart view or no folder tree. If building the page throws, it shows a message box and stops the print. The test should check the page order with the option on: the summary, then each drive followed by its treemap. It should check that the picture is 1600 x 930, and that with the option off only the single drive page comes out.